Several FB editor tests check related values with a run of separate EXPECT_EQ lines. Some of them also repeat a check that an earlier assertion already covers. This makes the tests longer and noisier than they need to be, and a failure report breaks into many lines.

The tests should assert each group of related results in one place and drop the duplicate checks, while still covering exactly the same behaviour.

In the read test, two separate expectations check the state after a read: the FB text of slot 0 is an empty QString, and byte (0,0) of Cfg().Reserv.AlgNames() is a space. They describe one fact, that the algorithm names are discarded on read. I'll fold them into a single comparison of a pair against (QString(), int(' ')). The other fixtures already group checks this way with std::pair or std::tuple. The comparison should be against int(' ') because GetByte probably returns an int, so the pair types have to match.

In NoAfterAReadRestoresTheTableAsRead, there is first an EXPECT_EQ that AllRecords(FB()) equals read. After it comes a loop over the 120 records, asserting GetRecord(i) against DeviceRecord(device, i). That loop only duplicates the first check if read was built from the same DeviceRecord values, which I still need to confirm in the fixture. If it was, the loop can go, since the whole-table comparison already pins the restore. The checks on AlgTable count, entry and mark and on the empty text stay. The tests should keep exactly the same conditions, just expressed more compactly.